When a copy fails partway through, the CLI error names the failing file and slot, e.g. "Pumpkin.xom (slot 2)", but not where the file was headed. The message should also show the destination it was being copied to, so users can tell which target path failed.

The test ACopyThatFailsMidRunNamesTheMissingFolder checks that after Santa and Fez install, the Pumpkin failure message contains "Pumpkin.xom (slot 2)" and that the folder bank07 "does not exist", with no ".brimwell-tmp" leaking through. The message format puts the source file name right next to the slot, so the destination path never appears. I'll change the error so the source file is followed by an arrow and the destination path, with the slot after that and a colon before the cause. The test then checks for "Pumpkin.xom -> " and "(slot 2): " as two separate pieces.

I'm not matching the whole line because the destination path depends on the temp directory the test builds. The checks for "the folder … does not exist" and for no ".brimwell-tmp" stay as they are, so the path I print must be the final destination, not the staging temp name. The code that builds this message still needs a look, and any other tests that match the old "Pumpkin.xom (slot 2)" text will probably need updating too.